A recording kept in its input folder under stored rows is filed a second time in one case. The program starts again with that channel on "Pause" and another channel monitoring, and the paused channel is then made active while the window monitors. When this happens the recording should be treated as Start would treat it. It must not be filed again and its rows must not be duplicated. The window should also say that the recording stays in its folder because its rows are already stored.

Today LiveChannel::Begin clears unsettled_ to false when monitoring begins. The assumption is that Start has already settled the filings of the channel's folder. It does that only for channels that are active at Start. A channel that is paused then is skipped, and its unsettled_ is still false. When the user later switches it to an active save mode during monitoring, its first look goes straight to taking files. A recording left under stored rows by an earlier interrupted run then looks like a fresh file. It gets filed again, with another file_table row and duplicated syll rows.

The smallest fix is to have Begin set unsettled_ to true, with next_settle_ms_ at 0. The existing retry path already settles filings when the server did not answer, and it makes a look try settling before taking a file. Reusing that path sends the late-activated channel through the same settling Start does. One alternative is to settle every channel at Start, even paused ones. That would touch folders the user chose not to record from, and it would still miss state that changes before activation. Hooking the save-mode change is another option, but it is a second path to keep in step. I need to check that an active channel's Start settling clears unsettled_, so those channels don't settle twice. I'll also update the member's comment to say the flag means "not settled yet, or the server did not answer".

The test records one file with save on All and rescues it after blocked output, leaving it kept under stored rows. It then opens a new window with channel 0 on Pause and channel 1 on SoundOnly, starts it, and switches channel 0 to All. After some ticks and a stop, it checks that the file still exists, that file_table_b1 is still 1, and that the syll_b1 count is unchanged. It also checks that the dialog says the file stays in its folder because its rows are stored.